The per-piece stall limit on file bodies is read from the body option, the one meant for incoming request bodies. Because of that, an operator cannot tune how long a slow download may stall without also changing the upload limit. Outgoing file sends should follow the write stall setting instead.

In THttpConnectionHandler::Answer, once the head is written, the file body goes out in sends of up to FileChunkBytes through SocketSendFile. Before each send it arms FSlot.ArmStall with FOptions.BodyStallMs. The comment above FileChunkBytes also ties the 256 KB size to BodyStallMs. That limit covers data the client sends to us, while this loop pushes data to the client. A send blocks until the whole piece is out, so this is write stall time. It should be governed by WriteStallMs, the same way the head is presumably guarded inside Write.

The change swaps the option in both the ArmStall call and the comment. I keep the piece size as it is. The comment's claim that clients moving at 25 KB/s or more still get served now depends on WriteStallMs being long enough for 256 KB. I need to check that its default fits this, and that WriteStallMs exists in the options struct and is documented.

A test should check two things. First, a download stalled longer than WriteStallMs but shorter than BodyStallMs is cut off. Second, a steadily slow client still finishes the download.